The profile-file code, and the platform sources around it, are formatted inconsistently. Many short `if` statements and one-line function bodies sit on a single line, while similar code elsewhere is spread over several lines. Some signatures wrap even though they would fit on one line. Access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower, and it means any formatter run rewrites unrelated lines. The goal is for these sources to follow one consistent style that an automatic formatter can reproduce, with no change at all to behaviour.

Today this file mixes two habits. Guard clauses are written inline, such as `if (!*found) SetLastError(error);`, `if (!host) return Fail(error);` and `if (value >= base) return std::nullopt;`. Some `while` loops also carry their body on the same line, like the whitespace skip in `ParseProfileInt` and the trailing-space trim in `GetPrivateProfileStringW`. `HasLineBreak` is a whole function on one line. Meanwhile the declarations of `GetPrivateProfileIntW` and `WritePrivateProfileStringW` break their parameter lists across two lines, even though each fits on one line within the column limit the rest of the file already observes. The neighbouring sources have the same mix: `IsSeparator` on one line, inline `if` bodies in the file-opening and directory helpers, and `public:`/`private:` flush with the class brace in the code-page table.

My aim is a single style that a tool can enforce. Every control-statement body goes on its own line. Free functions get a braced multi-line body. Signatures are packed onto one line whenever they fit. Access specifiers sit at a fixed small indent inside the class. Short member functions declared inside a class body, like `IsLeadByte`, can stay on one line, so the rule for one-liners applies to free functions, not in-class ones.

Another option is to touch only the lines I edit for other reasons and let the style converge slowly. That leaves the noisy-diff problem in place for a long time, and it means each functional change also carries stray reformatting. Reformatting everything in one pass, mechanically, keeps later changes clean. So in this file I change nothing but layout. Braces are added only where a body was already braced. The single-statement bodies stay brace-less, just moved to the next line. That keeps the pass minimal and easy to verify as whitespace-only.

The edge cases are the places where layout could hide a semantic slip. One is the nested conditional that picks between `DeleteSection`, `DeleteKey` and `SetValue`. Its alignment must stay as it is so the reading order stays clear. Another is the `CopyList` special case, where an empty list also writes `buffer[1]`. That `if` must stay attached to the same statement. The `SetLastError(ERROR_FILE_NOT_FOUND)` under `if (!keys)` must remain conditional, so I must not accidentally pull the following `return` into the condition. Also, `ParseProfileInt` keeps its 32-bit wrapping arithmetic exactly as written.

Other files need the same treatment so the style is uniform. Some of them are also getting real edits in the same period, such as the path-handling changes in the directory helpers. Those edits should be reviewed on their own merits rather than buried in formatting. Whatever formatter settings produce this layout probably belong in the project so contributors and CI can reproduce it. I still need to check how that is wired up.

For testing, nothing new in behaviour should be asserted. The existing profile tests must pass untouched: reading strings and defaults, listing sections and keys with the double-null terminator, integer parsing with signs and bases, and writing, deleting and creating files. The most useful guard is a format check. Running the formatter over these files should leave them unchanged, which pins the style down so it does not drift again.